The helpers that write the embedded RAR tool's three files into a staging directory and bring a downloaded package into it are private to the engine's install-base path, so no other caller can share them. They should be available from the archive-tool module for any caller to use, each leaving the error message to its caller. A staged package should only count as staged when it ends up as a plain file of its own and not as a directory or a link.

Today the engine keeps WriteArchiveTool and StagePackage as file-local helpers. InstallBaseV2 calls them to write the tool, library and licence (resources 202 to 204), then to rename or copy the package into staging. The check on the staged file goes through IsPlainFile. I am moving both helpers into the archive-tool module as WriteArchiveToolFiles and StagePackageFile, declared in its header. The engine keeps its own "Could not prepare…" and "Could not stage…" messages, so the helpers report nothing. IsPlainFile probably lives with the engine, so in the archive-tool module I check the staged file directly. It counts as staged only when GetFileStatus succeeds and neither kAttributeDirectory nor kAttributeReparsePoint is set. Whether that matches IsPlainFile exactly still needs a look.

For the tool files I walk a small table of resource/name pairs and stop at the first write that fails. This keeps the old short-circuit order but is easier to extend, and it needs <utility> for std::pair. The move-then-copy fallback stays as it was. A test should pin down a few cases. A missing resource should make the write fail, and so should a staged path that is a directory or a junction. A normal package should be accepted whether it is moved or copied.